The audio callback does avoidable work in every block. It reads the system clock even when no editor or program change is holding the renderer off. Each track also asks its owner again for the gain tables, the send buses and the pad. On some machines a clock read alone costs a good part of a microsecond. Separately, if the host pauses and a writer then starts, the stall guard can mistake that fresh writer for a stuck one and clear it at once. Both the cost and the false reset should go.

Today `processReplacing` reads `platform::tickCountMs()` at the top of every block. While both `editCounter_` and `programChangeCounter_` are zero, it stores that reading in `guardTimestampMs_`. When a counter is up, it clears `editCounter_` once the time since that stored reading passes `kRendererWaitLimitMs`. So the limit is measured from the last block that saw the counters down, not from when a writer started. If the host stops calling for longer than the limit and a writer then raises a counter, the first block clears it straight away. I want the timing to start on the first block that finds a counter up, tracked by `stallStartMs_` and a `stallTimed_` flag. I also want the clock read only on that branch. The quiet path then just drops the flag, and a reset also drops it, so a counter that is still up gets timed afresh.

The second cost is in `renderBlock`. Each `CInstrument` calls `owner_.gainTables()`, `sendBus(s)->loaded()` and `inputs()`, and `padState()` on its own. I gather these once into `TrackRenderContext`: a gains pointer, the inputs of loaded sends (null otherwise), and the pad. A null gains pointer still falls back to the owner's tables. The pad comes from `padX`, `padY` and `roundPad`, with rotation false. I still need to check that this matches what `padState()` returned. The slot's process calls, `canProcessReplacing` and `boundedFrames` run for every slot in every block, so they move inline into the header.

Tests should cover three things. A counter raised after a long gap between blocks must survive until it has been up past the limit across blocks. A stuck counter must still be cleared. Send activity and inputs must follow which buses are loaded.